Computer riders don't turn toward their own planned path when they realign. They fall back to the shared line or gate-based target like everyone else. That is wrong now that each robot follows its own queue of path samples. A robot should steer at the sample it is currently aiming for.

Today `realign_target` only has a comment saying that a computer rider's own path queue should come first once robots follow one. After that it goes straight to `line_realign_target` using the frame position and the section from `gates_passed`. Robots now carry a `RobotPilot` with a `queue` of `LineSample`s and a `target` index, so the check has to happen here. If the rider's slot is within `kRiderSlots` and `slot_kind` marks it `SlotKind::Robot`, I use the queued sample at `pilot.target`. I guard against a negative slot, and against a target index that is negative or past the end of the queue. In those cases it falls through to the existing line and gate logic, so humans and robots without a path behave as before.

A test should pin down two things. A robot with a valid target gets exactly that sample's x, y and z. A robot with an empty queue or an out-of-range index still gets the line target. The reset test that places riders by hand probably needs those slots switched to `SlotKind::Human`, so the auto pilot doesn't reposition them.